The record-field length walk only checks typed text fields against the database columns they are written to. Drop-downs whose line can be typed into are not checked, so such a field can take more text than its column holds, and the save then fails with a database error. Editable drop-downs on record windows should be held to their column the same way typed fields are. A few cannot be, such as the font choice in the report designer, which goes into the design's unbounded text. Those should be listed with their reason in the run's output, not silently dropped.

Today `Yuruyus::alanlarSigar` walks a window's typed fields. It skips the ones that are off-record, hidden, disabled, read-only, in a grid cell or used for search. For each field left it asks `alabildigi` how much the field takes. If the field has a bound column, `kolonHatasi` compares that length with the column in the company database and in the central one. If it has none, the field is flagged as unbounded when its limit is the default `QLineEdit` maximum. That loop is built around a plain line edit with its own column binding. An editable `QComboBox` carries its column either on itself or on its inner line edit, and its text goes to the database just the same. Nothing here counts it as a typed field or holds it to a column, so an over-long entry typed into such a drop-down is only caught when the save is refused.

I'll add a second pass in the same function, over the window's combo boxes. It keeps only those with an inner line edit that are editable, belong to this window, are visible and enabled, and whose line edit is not read-only. It applies the same exclusions as the first pass: `hucrede`, `aramaKutusu` on both the combo and its line edit, `KayittanBagimsizMi`, and the `kKayitDisiAlanlar` list keyed by class and object name. Each one counts toward `yazilabilir` and is deduplicated through `bakilan` by its `cocukAdi`. It then goes through `ekle` with the result of `kolonHatasi`, or the unbounded check. The column is read from the line edit first and falls back to the combo. I'd rather check both than decide on a single binding convention, because the binding may sit on either object.

One drop-down is known to be fine without a column limit. In `TRaporTasarim`, `CmbYaziTipi` holds the chosen element's font, which is written into the design's text, and that text holds any length. I don't want to pad its `maxLength` to silence the check, and adding it to `kKayitDisiAlanlar` would wrongly call it off-record. So I'll keep a separate map, `kUzunlukDisiAlanlar`, of fields whose length is deliberately not checked, each with its reason. A matched field is still counted as typable and marked as seen. It is not counted in `bakilanAlan`. Instead it is recorded in a new `uzunlukAtlananlar` list as class, path, field name and reason.

That list is printed after the field and grid-cell counts in `anaPenceredenYuru`, as a count followed by one line per entry. Every exemption then stays visible in the run's output, and a stale one can be spotted.

For edge cases: a combo's inner line edit is itself a `QLineEdit` child of the window. I need to check whether the first pass already filters it out somehow. If it doesn't, the field would be counted twice under two different `cocukAdi` names, which `bakilan` would not catch. A non-editable combo has no line edit and is skipped by the `!e` test. A combo in a grid cell is left to the cell walk.

A test should pin down a few things. An editable, bound drop-down whose limit exceeds its column is reported. One within its column is not. An unbound one at the default maximum is reported as "sınırsız". The report designer's font box shows up in the skipped list with its reason and produces no length error. The field and skipped counts should also agree with the fields actually visited.